Several tests open libsndfile by hand to write a throwaway WAV fixture, each repeating the same SF_INFO setup, open, write and close. Some of them never check whether the open or write succeeded. The test support header should offer shared helpers for writing 16-bit and general-format sound files that report failure. The now-unused output-device probe should go.

Today the test support header declares ReadSoundFile but nothing for writing. So the MP3 loader tests, the main-window progress-bar test and the JACK playback test each build SF_INFO, call sf_open and sf_writef_short or sf_writef_double, and close the file inline. Some of them ignore a null handle or a short write. I'll declare WriteWav16, which takes interleaved int16 samples as PCM_16 WAV, and WriteSoundFile, which takes doubles in a caller-chosen SF_FORMAT. Both return false if the open fails, if the frame count written comes out short, or if sf_close fails. Frames are samples.size() divided by channels, so callers must pass whole frames. A single double-based helper could cover every case, but the 16-bit fixtures already hold exact short values, and writing them unconverted keeps them bit-exact.

Call sites then reduce to an ASSERT_TRUE around the helper, and the main-window test can drop its sndfile include. MachineHasOutputDevice is being removed from the support code, so its declaration goes too. Callers of it still need checking. The existing tests pin the behaviour: the files they write must read back and play as before.